With a single point, Lagrange interpolation prints an empty basis and reports the polynomial as 0. For the point (1,2) the output is "(2)*()" and then "= 0". One point should give the constant polynomial y: the basis should print as 1 and the result should be the plain value, for example 10 or 5|2, rather than a fraction over 1.

Today lagrange_interpolate takes the text from basisProduct for each j. With one point that product is empty, because there are no other points to form factors with. The code still passes this empty text to evaluated, first twice to get the fraction and then once for the basis. ell_0 prints blank because the product text is empty, and since the evaluator reads an empty text as 0, the sum "(y)*()" evaluates to 0. I will check for an empty product and use "1" for both the fraction line and the basis line. Handling it here keeps the evaluator's empty-text behaviour unchanged for its other callers.

After that, the sum "(y)*(1)" evaluated with mode 3 probably returns a constant as a fraction over 1, such as "10|1". I will test the result with BigNumber::isFraction and pass it through reduce_fraction from tools.h, so that a value over 1 prints as the plain number. The existing one-point test expects the empty output and must be replaced. The new tests should cover a whole y, a larger x, and a negative x with a fractional y, where "5/2" must end up as "5|2".